The try-it bench always parses with the library's strict rules, so I cannot see the results that lx and Python produce by default under the extended rules. I want a choice on the Options page between strict and extended parsing that applies from the next parse on, so I can compare behaviour without leaving the bench.

Today RequireParsers only checks that NameParser exists and returns true. Nothing sets the parsers' Rules, so every parse probably uses the library default, which is strict. I plan to add a checkbox, cbExtended, to the Options page, unchecked by default. RequireParsers runs before each parse, so on every call it can set Rules to Extended or Strict on the name, city, Canadian city, address and caser parsers. I could instead push the rule only when the box is toggled, but that misses parsers built later, for example after the dictionary changes. Reading the box at every parse handles that case and matches how the other settings are treated.

The test should pin down three things. The box starts unchecked. "J.R. SMITH" gives the first name "JR" under strict rules. After checking the box, the same input gives "J" at once, with no refresh, and no errors are raised.